load_image trusts whatever size a picture's header claims. A tiny file, such as a GIF of a couple dozen bytes, can announce tens of millions of pixels. The loader then sets out to decode it and may allocate memory in proportion before it finds out there is almost no data. Pictures whose header claims more than 4096 by 4096 pixels should be refused up front, in every supported format (PNG, BMP, JPEG, GIF, PNM). load_image should return -1 without raising a pending error. A picture of exactly 4096 by 4096 must still load correctly.

As it stands, load_image probably hands each format to its decoder and lets the decoder size its output from the header's width and height. For PNG, BMP, JPEG, GIF and PNM alike, the dimensions come from a few header bytes. A file can claim far more than it holds. A GIF with an empty LZW stream, or a PNM header with only 4096 bytes of data behind a 4097 by 4096 claim, makes the loader reserve or fill a huge buffer. I want to confirm this in the decode path rather than assume it. To measure what such a claim costs, I add a benchmark that loads a 25-byte GIF claiming 16386 by 2050 pixels. It reports how far the resident set grows in a forked child, so I can see the cost before and after.

The fix is one cap, 4096 by 4096, checked against the header before any pixel work. I could guard each decoder's allocation separately, but that spreads the rule across five code paths. It would also still let some libraries allocate internally before I get control. So I read the dimensions first, refuse anything beyond the cap, and only then decode. The refusal matches the existing "could not load" result: -1 with pending_error left at 0, not a raised error code.

Edge cases matter at the boundary. A 4097 by 4096 claim must fail in each format, and exactly 4096 by 4096 must load. A PNG of 8193 by 2048 covers a wide, short picture. A GIF of 16386 by 2050 covers a claim with essentially no data behind it. For JPEG, I take the existing test picture, find the SOF0 marker, and rewrite the height to 4096 and the width to 4097. That way the only thing wrong is the size. The PNM case pairs a 4097 by 4096 header with far too few bytes. It pins that the header check alone decides, not running out of data.

To build these pictures at any size, the test file needs a general BMP writer. The 24-bit fixture in the LoadImage class already hand-rolls a header, so I factor that into a bottom-up BMP builder. It takes width, height, bit depth and palette, zeroes the pixels, pads rows to 4 bytes, and writes its own length at bytes 2 to 5. The existing fixture then calls it. Its "dishonest length" variant now bumps the low length byte instead of writing a fixed bogus value. A 1-bit BMP with a black-and-white palette gives a cheap large BMP. A 1-bit grey PNG from lodepng and a hand-written GIF header round out the set. The GIF is a logical screen plus one image descriptor with no colour table and an empty LZW stream.

The test should pin down several things. Every oversized case returns -1 and leaves no pending error. The 4096 by 4096 PNG loads with image_width and image_height both 4096. Its last pixel reads 0xFF000000, opaque black, which proves the whole image was actually decoded and not just accepted. The handle is freed afterwards so a 64 MB picture doesn't linger across tests.

I also need to check that the loader's other callers keep their behaviour under the cap. Any format detection that happens before the header read must still fail the same way for truncated or unknown files. The new check must not turn those into a different result.